When a receive handler on a link throws, the receive loop stops silently. Afterwards the link still reports itself as connected and not gone. Sends keep going out and report success, even though no answer can ever arrive. Nothing is logged about why the link went dead.

The wanted behaviour: once a handler has thrown, the link counts as gone and is no longer connected. Later sends fail at once. The reason is written to the link log, and so are failed writes. Reopening the link gives a working link again. This matters because a silent half-dead link is hard to diagnose.

Today the receive loop's Run wraps its cycle in a catch-all that swallows any exception, with a comment that the channel receives nothing more until closed. FConnected stays true and FGone stays false, so Connected() and DeviceGone() both lie. Write then goes on reporting hrOk to callers such as SendCommand and SendCradleCommand, which then wait for answers that cannot come. Failed writes leave no trace either: SendCradlePacket and WriteReports just return false.

I want the exception path to end the loop the same way an unplug does. I'll add an EndOnError helper that clears FConnected, sets FGone and writes a line to the link log with the handler's message. It takes e.what() for std::exception and "unknown exception" for anything else. Clearing FConnected makes WriteReport return hrNotConnected straight away, so nothing reaches the device. I could have left the connection flag alone and only set FGone, but then writes would still claim success.

For logging I'll split Write into a logging wrapper around a new WriteReport. The wrapper logs only when logging is enabled, names the channel and the result ("not connected", "no write handle", or "write error"), and adds errno text for hrWriteFailed. At the link level I'll log which cradle command byte was not written, and for data packets which report of how many failed. The header comments on DeviceGone and OnReceiveData need updating to say that a throwing handler ends the loop and the channel then counts as gone.

The test installs a log sink and removes it again on scope exit. It covers two paths: a data handler that throws, and a cradle-report handler that throws. For each, it waits for DeviceGone, checks Connected is false, and drains the acknowledgement written before the handler ran. It then checks that SendCommand and SendCradleCommand fail and the peer receives nothing. Between rounds it reopens the link and confirms it is connected and not gone. At the end it asserts these log lines appear:
- the two "ended: …" lines with the handlers' messages
- "failed: not connected"
- "link 7: packet of"
- "link 7: cradle command 01 not written"

The sink is called from the receive thread, so it is guarded by a mutex.